The plug-in's settings file path ("\plugins\tunebell.ini" under the player's INI directory) and the code that reads and writes its "Tunebell" keys are copied across the test fixture, the helper library, several tests and the demo. If the location ever moves, every copy must change. Tests and the demo should share one place for this.

Many tests also repeat the same three load-and-patch steps, which should be collapsed into one call.

Today PlayerTest::SetUp builds iniFile by gluing "\plugins\tunebell.ini" onto iniDir before starting the player. SetIni formats the integer itself and calls WritePrivateProfileStringA on that path. The test helpers and the demo each rebuild the same path, and they and individual tests call the profile APIs directly. I want the player host to own this. It should expose the settings file path plus a writer and a reader, all derived from PlayerIniDir(). Then the fixture sets iniFile from it after PlayerStart succeeds, since the INI dir is only known then, and SetIni just asserts the writer's result. I keep iniFile because some tests still pass it to Expected(key, iniFile).

Many tests also call Load, then PlayerRedirectPluginClock, then PlayerSkipSettleWait. I'll add LoadPatched, which chains them with short-circuiting so a failed load stops early. Tests that set the plug-in clock now do it after the combined call, which still happens after the redirect. Tests should still see the Fade and HotKey values read back correctly through the reader.